When a file's root element is followed by a malformed processing instruction, or by one that contains a NUL byte, the piece-by-piece reader still accepts the file, while reading the whole file rejects it. Both paths should give the same outcome and message for such files.

Today `Tail()` scans past the root's closing tag and only checks the shape of what follows. Whitespace is skipped, and any tag that starts with `<!--` or `<?` is passed over without a look at its contents. So `<?8?>`, whose target is not a name, or a PI holding a NUL, lets the walk succeed even though the full parse refuses the file. Copying pugi's rules for PI targets and comments by hand would drift from the parser. Instead I collect the tail text, spaces and tags alike, behind a synthetic `<Root/>` of the same name. I parse it with the same `ParseOptions`. Any NUL means a refusal before parsing, since the parser probably treats NUL as an end of input. If the check fails, `Tail()` returns false and the whole file is read instead. I keep my own copy because `m_begin` moves ahead and `More` may drop earlier bytes.

While I'm here, the name-matching loop appears twice, so I move it into one helper. The tests add one case for a bad instruction target after the root and one for a NUL inside a trailing PI. Both must be rejected, just as "text after root" is.